With the synthetic Doppler generator's default level, the monitor at its own defaults (threshold 200, spectrum shown up to 256) shows a saturated picture, and the noise floor also lands above the threshold. The defaults should give a clear velocity line without manual tuning.

At present `level` defaults to 3000 counts rms, and `snr` to 20 dB, so the noise rms is 300. A record's bin powers sum to the signal's variance. At the first bandwidth of 256 bins, the noise alone gives about 300^2 / 256, roughly 350 per bin. That is above the threshold of 200, so the background lights up. The band bins sit far beyond the 256 display ceiling. The top edge of the band, the velocity line, then does not stand out.

I am lowering the default to 500 rather than changing the monitor's threshold or display range, because the generator exists to feed the monitor. At 500, a band bin holds about 1700 at the peak of a beat and about 3400 between beats, when the band is narrower. Noise drops to about 10 per bin. I'll write that arithmetic into the header comment so the choice can be rechecked later. The `snr` default stays at 20. Any tests or presets that assume 3000 probably need a look. A test should check that, with the defaults, band bins exceed 200 and noise bins fall well below it.